Opening a stored path in the folder tree can hang far too long when a folder on the way is stalled, for example one on a network mount. Each level on the way currently gets its own read time limit, so one stuck server can cost several limits. Opening a path should wait at most one read time limit in all. Once that time is spent, the levels after it should not be looked at.

Today DirTree::openPath walks down the path one folder at a time and calls readChildren on each node. Each readChildren makes a fresh LookBudget, so every level gets a full read time limit of its own. The window's LoadTreeView already keeps one LookBudget shared between the volume list and the looks at volumes. The path opening after that ignores it and starts fresh. I will add overloads of readChildren and openPath that take a LookBudget by reference. The existing signatures stay and make a local budget, so other callers keep their behaviour. LoadTreeView passes its own budget, and its comment should say the folders down to `path` share the limit too. I prefer this to a fixed per-call limit because the volume looks and the path walk together should stay within one limit.

The test uses a network-folder mount table, a short ReadTimeLimit and a StalledFolder. The path runs Music/Karaoke/deep/inner/, with a stalled sibling folder inside Karaoke. Reading Karaoke's children asks the stalled folder once and spends the budget. openPath should then return nullptr, and the stalled folder must have been asked exactly once. Reading deep would add a limit of its own, so it must not be read.